The encoding-detection header still exports IsPlainAscii, a helper that checks whether a byte head is pure ASCII with no zero bytes. It appears to be unused by real callers, but the fuzzer still exercises it. Drop it from the public interface so the API carries only what is actually needed.

IsPlainAscii returns true when every byte is below 0x80 and nonzero. Its comment pitches it as a way for a caller to see that a head says nothing about GBK versus UTF-8, so that the caller can read further before deciding. Its only remaining user seems to be the fuzz target, which computes the same predicate with std::all_of and checks that the two agree. That check tests the helper against itself and says nothing about DetectEncoding, so I plan to remove the declaration, the definition in the implementation file, and both fuzzer lines, the ascii lambda and its FUZZ_CHECK.

Before removing it I still need to search the project for any other caller of IsPlainAscii. I also need to check whether std::all_of is still used in the fuzzer, so I can tell whether its algorithm include is still required. DetectEncoding stays untouched, and the fuzzer keeps its hasZero computation and the BOM checks that follow it. No new test is needed. The existing fuzz checks on DetectEncoding continue to cover detection itself.